The viewer's Documentation menu command opens the help pages by building the address and launching it right inside the main window's command handler. If the launch fails, nothing tells the user; the call's result is ignored and no owner window is given. The window code also has to know about the documentation host at build time. Opening the documentation should be a self-contained step that is tied to the main window and can tell the user when it does not work.

Right now the main window file includes shellapi.h and stops the build with #error when VELTRISKO_DOC_HOST is undefined. It pastes the host into a wide string, kDocumentationAddress, through a pair of L## helper macros. kCmdDocumentation then calls ShellExecuteW with a null owner and discards the return value. So the window code owns the address format, the macro plumbing and the shell call, and a failed launch goes unnoticed. I want all of that in its own unit under app/win32, behind a call that takes the owning HWND. Passing the window lets any message it shows be parented to the main window, and the handler shrinks to one line that still returns true. I could keep it inline and just check ShellExecuteW's result, but that would leave the build-time host check and the shell include in a file that is really about windows, menus and GL painting.

After the move this file no longer needs shellapi.h, and the include comment should only say that commctrl.h depends on windows.h. The build has to compile the new source and pass the host define to it. I still need to check where the #error guard ends up, so a missing host keeps failing loudly instead of producing a bad address. Testing this by hand means choosing Documentation with and without a working handler for the address. An automated check can at least confirm the build still rejects an undefined host.